When a text file for a text block turns out to be a FIFO, a device such as /dev/zero or /dev/urandom, or a very large file, loading it can hang waiting for a writer or keep reading and growing memory without end. Such paths should be refused before anything is read. Each refusal should give a clear "Cannot read <path>: <reason>." message, and the block should stay as it was, the same as for a missing file.

Today the text block loader reports a missing file or a directory with "Cannot read <path>: <reason>." and leaves the block unchanged. Anything it can open, it reads to the end. For a FIFO with no writer, that means waiting forever. For /dev/zero or /dev/urandom, it means reading forever. For a huge file, it means reading all of it into memory. I want to stat the path before reading. If it is not a regular file, the error should be "Not a regular file." If its size is past the limit, the error should be "Larger than the 2 MiB allowed for a text file." Checking the size while reading would still open a FIFO and block, so the check has to happen up front. The font and scene paths are getting the same treatment, so the wording and behaviour should stay close to theirs.

The existing test for unreadable files is table driven, so I'll add cases to it. One is a FIFO made with mkfifo in the fixture folder. Two are /dev/zero and /dev/urandom. The last is a sparse file truncated to (2 << 20) + 1 bytes, which is one byte past the limit without writing 2 MiB to disk. The test needs sys/stat.h for mkfifo. Each case must give its exact message and leave the previously loaded "kept/lines" content untouched.